When qoc is given a policy through a pipe, such as /dev/fd/N or a process substitution, it should produce exactly the same compiled output as it does from the same policy saved in a regular file. This should hold whether the policy is plain XML read with -r or encrypted, and however the writer splits the data: one byte at a time, small chunks or large blocks. Piping policies in from other tools is a real use, and a short or chunked write must not change or break the result.

Today the CLI tests feed qoc regular files, so nothing checks how it reads input that arrives in parts. A pipe returns short reads and has no size known in advance. If the input path sizes its buffer from the file or stops after a read that returns less than it asked for, a slow writer would leave it with a truncated policy. For encrypted input that is worse, because the decryption probably needs whole blocks, so it can break at any chunk boundary. I still need to check the reading code in the qoc source and make it loop until end of input for both the plain and the encrypted path, not just one of them.

The test first compiles basic() from p.xml with "-r -c" and keeps p.wqf as the reference bytes. Then for both the plain policy and encrypt_policy(plain, 5), and for piece sizes 1, 7 and 4096, a forked writer pushes the data into a pipe in pieces of that size while qoc compiles /dev/fd/<read end> into piped.wqf. The output must match the reference byte for byte, and the exit status must be zero. A size of 1 tests the worst case, 7 does not line up with any block size, and 4096 covers roughly one write.

One point needs care. The write end must be marked FD_CLOEXEC before forking. Otherwise qoc inherits it, never sees end of input and blocks. The parent closes its copy of the write end before running qoc and closes the read end after qoc exits. It then waits for the writer and deletes piped.wqf, so each case starts clean and a stale file cannot hide a failure. The failure messages print the raw flag and piece size, so they show which case broke.